Cleaned auditions on the export page misbehave in two ways. When the project's master sample rate is one a WAV file cannot store, the cleaned preview is prepared and cached at that rate anyway. Cached audition files are also left behind if the page goes away before a job finishes. Auditions should use the nearest rate WAV supports, and the page should always clean up its files. The export page tests need to cover both cases without writing into the real user runtime folder.

The export page test fixture already points HOME and XDG_CONFIG_HOME at a scratch folder under root, but cleaned auditions land in the runtime folder. That folder probably comes from XDG_RUNTIME_DIR via the private folders helper, so a test that auditions would write into the real runtime directory of the machine. I'll create a runtime child of root in SetUp and assert that it exists. I'll scope XDG_RUNTIME_DIR to it with another ScopedEnvironmentVariable. In TearDown it is reset alongside the other two, before root is deleted, so the environment is restored in reverse order of setup.

The fixture currently hardwires PreviewEngine::OutputMode::drivenByCaller when build() constructs AppState. An audition test probably needs real output, or at least a way to choose the mode, to see the job complete and the file appear or vanish. So build() takes the output mode as a parameter, and the old value stays the default so existing tests are unchanged. The tests should pin down three things. First, a cleaned preview name for a project rate WAV cannot store uses nearestSupportedSampleRate instead of the raw rate. Second, the cached file sits inside the scoped runtime folder. Third, the file is removed once the page is destroyed, including when the job is still pending.